Opening a cutting plan with a very large number of layouts uses far too much memory. With tens of thousands of layouts, the main window's small-thumbnail list builds a picture for every layout at once, and memory grows by more than a gigabyte before the user can do anything. Such plans should open with modest memory use, still list every layout, and still show thumbnails correctly as the user scrolls.

Right now, when a project opens, every layout in the plan gets a rendered thumbnail up front for lstGrapSmall. Memory then grows with the plan size, and a plan of twenty thousand layouts costs over a gigabyte of images. Most of those images are never seen. I want thumbnails drawn as their rows come into view, probably through a delegate or model that paints from the layout data on demand. Pre-rendering a smaller cached bitmap per item would still scale linearly, so it only hides the problem. The item count has to stay the same, because other code likely indexes into lstGrapSmall by layout. Selection and the plan/list sync need a look after the change.

The test should pin down three things. First, build a plan of 20000 simple layouts with varied lengths and save it with TD2File::SaveProject. Second, open it and check that lstGrapSmall->count() is 20000. Third, scroll to the bottom and process events so the visible thumbnails actually paint. Peak RSS from getrusage is measured before and after, and growth must stay under 400 MB. That bound is loose enough to tolerate the item overhead and still catch a return to one picture per layout. ru_maxrss is in kilobytes on Linux, so I divide by 1024, and the growth value goes into the failure message.